The "stop if the caller asked to cancel" check is written out inline wherever long work pauses between passes, as in the bootstrap's effect prediction and the estimator set-up. Each copy can drift. Every such point should cancel the same way, with its own message.

Today bootstrapResult hands predictLevelEffects an inline lambda. The lambda asks progress.keepGoing and throws RunError of kind Cancelled with "The analysis was cancelled while it predicted the effects". prepare carries a near-identical lambda for the MinqueProjection set-up. I'll put a single checkpointOf(progress, message) next to guarded in the call-guards header and use it at both sites. It returns a std::function<void()> that does exactly the same test and throws the same error. I prefer this to wrapping keepGoing inside guarded, because each site needs its own message. Here it means including the call-guards header.

The returned function captures progress by reference. It has to be called only while progress is alive. That holds when predictLevelEffects calls it synchronously, and I should confirm that it does not keep it. The message is a string literal, so storing the pointer is fine. In prepare I'll also move the bootstrap memory refusal ahead of the projection set-up, so an oversized request is refused before the costly work. A test should check three things: a keepGoing that returns false during prediction throws Cancelled with the prediction message, a missing keepGoing never throws, and a too-large bootstrap is refused before set-up starts.